The test for the save dialog's type switch fakes a list pick with only a selection-change notice. A real pick also sends an end-of-choice notice afterwards. The test should send both, in the real order, so it checks the extension is replaced under real conditions.

In TheSaveDialogsTypeReplacesTheExtension, the hook sets the type combo box (cmb1) with CB_SETCURSEL. It then sends the dialog one WM_COMMAND carrying CBN_SELCHANGE and posts an IDOK click. When a user picks an item from the dropdown list, the combo box sends CBN_SELCHANGE and then CBN_SELENDOK. The test leaves out the second notice. So a handler that keys on CBN_SELENDOK, or that undoes or repeats its work when CBN_SELENDOK arrives, goes untested. The test could pass while the real dialog misbehaves.

I send both notices in turn from a small loop over the two codes, with the same control handle each time, so the order stays fixed and matches a real pick. The posted IDOK click after them does not change. The test should still show the new type's extension in place of the old one, even with the second notice. That proves the handler works when it sees both notices, and that the extension does not get doubled or put back when the choice ends. Whether the prompter's own handler needs changes to survive the extra notice still needs a look.